Gameplay logic such as layer unlocking, miss handling and the progress update reaches into a whole App just to read or flip stem flags on the audio system. Because of that, the layer tests have to build an entire application object, and the logic can't be driven on its own. I want the progress and layer logic to depend only on the audio system it actually touches. The tests should exercise it with a bare audio system, an unstarted one, and keep checking exactly the same behaviour as before.

Right now GameLogic::updateProgress takes an App& and passes it on to updateLayers. updateLayers immediately pulls app.audio out and works on audio.stems from then on. The layer tests follow the same pattern. Their tick() calls game.updateProgress(app), and they reach stems through app.audio.stems to set active and fading or to check that the newest stem has been deactivated. The App parameter is only a route to the AudioSystem, yet it drags the whole application header into game code and into the test fixture.

I'm narrowing those signatures to AudioSystem& and removing the local alias in updateLayers. I prefer this to keeping App and reaching through it, because the header in other places moves off App too. update now takes the audio system, and drawStemProgressHud takes a stem count. The shared fixture now holds an audio system, a game and a render state directly, with startPlayfield and addChartStem as free helpers. Once that is done, the Layers tests just swap app.audio for the fixture's audio member, and tick() passes audio. The benchmark's own tick, which locked the mutex and called with *app, goes away in favour of runLogicTick. Other callers of these functions in the project probably need the same edit, and I still need to look for them.

The tests should keep their current expectations unchanged. With every stem active or fading, nothing unlocks. The third miss drops the newest stem within one tick, leaving layers at 2, misses at 0 and stems[2] inactive, and it logs in the same order. A hit between misses resets the count. Any change in those results would mean the refactor altered behaviour.